Converting a .docx and sending the result to standard output should give exactly the same package as writing it with -o, whether standard output is a regular file or a pipe. When the conversion fails, for example on a truncated package, nothing at all should reach standard output: a half-written package is worse than none. A refusal should still say why on standard error and exit with status 4. Large packages, such as ones carrying multi-megabyte pictures, should not have to be held whole in memory to be written out.

Today convertPackage takes the input as a string_view and builds the whole converted package into a std::string before anything is written. I want packages to be read through a descriptor and written to one, so that stored entries such as big images are copied rather than held in memory. A destination I can seek over is not always available, though. A fresh file that belongs to this conversion, such as -o's temporary file, can be written directly and thrown away on failure. Standard output may be a pipe, or a file the caller already opened. For those I plan to build the package in a temporary file of its own and copy it over only once it is whole. The other way to get the all-or-nothing behaviour is to keep building in memory, which is the cost I am trying to drop.

The risk is that these routes drift apart. The direct write, the temporary file copied to a regular file, and the copy into a pipe must all produce the same bytes. A failure partway through must never leave a prefix on standard output. The truncated input is the case to watch, because the package opens as a package but is refused.

The test first produces the reference with -o and checks that it differs from the input, so a pass-through cannot satisfy it. It then runs four cases: the good and the cut input, each with standard output as a regular file and as a pipe. Each case compares the captured output with the reference, or checks that it is empty, and checks that standard error is empty only on success. The regular-file cases also check the exit status, 0 or 4. In the pipe cases the shell reports cat's status, so only the bytes and the error text can be checked there.